The script command "click-on NAME" does not behave like a real user click. It always presses the middle of the named component and sends the events straight to that component. So it still "clicks" components the user cannot see, such as a label on a tab sheet that is not shown. It also cannot pick a particular spot, so a script cannot choose a thumbnail in the picture grid. Scripted runs should click only what a user could click, at a chosen point when one is given, and should say plainly when the click cannot land where intended.

Today `ClickOn` trims the arguments and treats the whole string as a name. `FindByName` then compares that name, ignoring case, against the object names of the top window's dialog and its children. The code builds a left press and release at the centre of the match and delivers both with `QApplication::sendEvent` directly to that widget. Nothing checks whether the widget is visible, or whether another widget covers the point. The events also go to the widget object itself, never to whatever would actually sit under the cursor. For a scroll-area style view such as the thumbnail grid, the item view probably reacts only to mouse events on its viewport, so a scripted click on "Thumbs" does nothing useful. And because the point is always the centre, a script cannot pick the second thumbnail.

I want the command to take an optional position, "click-on NAME X Y", with X and Y relative to the component. I split the arguments on spaces and accept either one word or exactly three. Two words, more than three, or an X or Y that fails `toInt` all produce a single usage message, "expected 'click-on NAME [X Y]'". Like the existing errors, that message does not abort the script: the handler still returns true, so the line counts as consumed.

I move the click into its own helper rather than growing `ClickOn`. Finding the component, deciding visibility, mapping the point and picking the real receiver form a self-contained piece, and other code that drives the window could probably share it. It takes the dialog, the name and the optional point. It returns an outcome of not found, hidden or clicked, plus whether the click landed on the target and which widget received it. `ClickOn` then only reports. When no window is open it uses a default result, so I must make sure that default means not found. A hidden component gets a "is hidden; not clicked" message and no event is logged. A clicked component is logged as "click-on NAME" even when something covers it. In that case I add a warning naming the receiver, because the click did happen, just not where the script meant it to. That receiver name comes from `objectName()` and may be empty. The message should still read acceptably in that case.

The `ShowRunning` guard stays as it is. The `QMouseEvent` include leaves this file along with the event building. `FindByName` goes too; its case-insensitive matching has to carry over into the helper so existing scripts keep working.

A test should pin the grid case: clicking "Thumbs" at 150 50, the first row and second column, must select the second picture. The saved settings should then show Index 1 after btnClose. Clicking "lblMore" on the unshown tab must not be logged and must leave an "is hidden" message in stderr. The logged click-on events should be exactly Thumbs and btnClose, and btnClose should still trigger its action and close normally.